A message's time is carried as a plain string, and which format it holds depends on where the record is. Straight out of a reader it reads like "01/02/2004 12:34"; once stored it reads like "2004-02-01 12:34:00". Nothing in the field says which one you have, so code and tests have to know where a record came from. I want the time to be a real time value that can be asked for either its display form or its storage form. The AirNav reader tests should check both forms explicitly.

Today the AirNav reader tests compare `mTime` directly against a `QString`. Records returned by `readAll` are expected to carry the display form, such as "01/02/2004 12:34" in `readsTheTwoSampleRecords`, the `textAndTime` rows and `truncatedText`. Rows read back from the store in `importStoresEveryRecord` are expected to carry "2004-02-01 12:34:00". The same member therefore means two different things. The conversion probably happens somewhere on the import path, so any consumer has to guess which format it is holding.

The project already has a `MessageTime` type; the ARD2 tests call `MessageTime::now().toStorage()`. I plan to make `mTime` hold a `MessageTime` rather than a string, so the format becomes a rendering choice instead of a property of the data. Callers then ask for `toDisplay()` or `toStorage()`. I could keep the string and add helpers that detect and convert the format. I'd rather not, because that leaves the ambiguity in the record and the guessing in every caller. With a typed value, the store and the display code each choose the rendering they need.

The change reaches well beyond this file. Every reader that fills `mTime` has to build a `MessageTime`, and the store has to write and read it. The AirMaster, Brellwick and ARD2 tests need the same switch to `toDisplay()` and `toStorage()`. While those files are touched, I also want to pin down the uplink direction. The record should report it through a query such as `isUplink()`, and not only through `mFlight` being "Uplink". A downlink whose text merely looks like an uplink is still handed over on its text. It still keeps its own flight, and it keeps its own time: the time line for AirMaster and Brellwick, and the reading time for ARD2. The exact trimmed texts are set in those files' data tables. AirNav has no uplink path in these tests, so this file only needs the time comparisons changed.

The AirNav tests should fix both renderings exactly. Reader output must render "01/02/2004 12:34" and "12:35" for display, and the stored rows must render "2004-02-01 12:34:00" and "12:35:00" for storage. `truncatedText` must still keep the earlier record's "01/02/2004 12:33" when the later record is cut short. The data-driven `textAndTime` must still compare its "time" column against the display form.